The camera source driver rewrites controller settings in the user profile even when their values have not changed. A user who stores an entry as "50, 0, 1, 1", or a count as "01" or "0x1", finds it rewritten into the driver's own form as soon as a camera starts. Worse, if another instance stores its own choice for that controller in the meantime, this instance's start or end can overwrite it with the same old numbers. An entry should be written only when the numbers it holds actually change, so the user's text and other instances' choices stay untouched.

At present the driver reads the profile's count and per-controller entries, parses them, and writes its settings back in its own comma-separated form. The existing test expects exactly this: "50, 0, 1, 1" comes back as "50,0,1,1", and "60, 1, 1, 0" as "60,1,1,0", although the parsed numbers are identical. The driver is in effect deciding "changed" by comparing text, or writing unconditionally, rather than comparing values. A profile entry that merely looks different from what the driver would write is therefore treated as a change. If another instance writes "60,1,0,0" to Ctrlr0 after this one has opened, this one's start or Done then writes its unchanged 50 back over that choice.

I want the decision to rest on the numbers. The driver should remember the values it read for each key and write a key only when the values it holds differ from them. Reformatting the text on each write, or simply checking whether the stored text equals the driver's form, would keep the rewrite and keep clobbering the other instance. Entries whose values really do change still need writing: "5, 7, 0, 0" becomes "7,1,0,0" because the external setting wins, "30000,0,0,0" is clamped to "28679,0,0,0", and a too-short "80" falls back to defaults. Those expectations should stay as they are. The same rule probably applies to NCtrlrs. A count stored as "01" or "0x1" means one controller, so it should be left alone too. How the count and entry parsers treat those forms still needs a look.

Starting the camera with an unchanged entry must still send the stored exposure to the hardware. Only the profile write is skipped, not the apply.

For tests, I will change the two table rows so the written text equals the stored text. I will also add a test that stores several spellings of the same settings: spaced commas, a leading plus, space-separated values, and counts "1", "01" and "0x1". Each runs once alone and once with another instance's "60,1,0,0" written after opening. The test should pin down several things. The opened controller reads exposure 50. Start finishes OK and the fake camera gets 50.0. After Done, NCtrlrs keeps its original text. Ctrlr0 is either the original text or the other instance's choice, never the driver's own rewrite.